Rewriting an existing file in place, such as ZORVIK.CFG, keeps its permission bits but hands the new file to whoever ran the program, so its group, and with it who else may read it, can change silently. A config file that is a symbolic link also has no clean way to be written through while keeping the link. An inbound path that does not exist is skipped without a word, so every run just comes up empty. Finally, an optimised GCC 12 build warns about the "already exists" message in file copying. All four should be fixed.

Today WriteFileAtomic writes a temporary file, calls fchmod with the old mode when a file was there before, writes and flushes it (unless sync is deferred), and renames it over the path. Only the permission bits carry over. The temporary file is created by this process, so it gets our user and our primary group, and the rename gives the replaced file that ownership. For a file like ZORVIK.CFG, whose group decides who else may read it, that is a quiet change of access. So when there was an old file, I want to fchown the temporary file to the old uid and gid before writing. Only root may give a file to another user. When the full fchown fails, I try again with the group alone (uid -1), which a member of that group may do. If that also fails, the file stays ours, and that is no reason to abort the write. I keep the fchmod after the chown because changing ownership can clear set-id bits, so setting the mode last leaves the intended mode in place.

The rename also replaces a symbolic link at the path with a plain file. I don't want WriteFileAtomic to follow links on its own, so the header will say so, and callers that want the link kept can resolve it first. For that I add FinalLinkTarget. It lstats the current path, returns it as soon as it is not a link or cannot be stat'ed (the end need not exist), and otherwise reads the link. A relative target is joined to DirName of the link, not to the current directory. The buffer is st_size plus one, or 256 when st_size is 0, since some links report no size. If readlink fills the whole buffer, the target grew while we read it, so I read again without counting that pass as a link. After 40 links I give up with ELOOP, the same limit the kernel uses. The callers that write the config file still need a look so they pass the resolved path.

For the inbounds, a stat-based check is enough. ExamineDirectory follows links. It reports Missing for ENOENT or ENOTDIR, and Unreadable with the strerror text for any other stat failure. It reports NotDirectory for a non-directory, and NotWritable when access with W_OK|X_OK fails, otherwise Usable. The tick run uses it to warn about missing inbounds before scanning. It skips HatchDir, because that directory is normally absent until the first hatch. I prefer returning a state over returning a bool, so later callers can tell "wrong path" from "no permission".

In CopyFileWith, the chain "'" + path + "' already exists" trips a false -Wrestrict in GCC 12 at higher optimisation. Appending the three pieces one at a time to *err gives the same text and avoids the warning.

Tests should pin down several things. For links: an absolute chain, a relative link resolved against the link's own directory, a dangling end returned as is, and a two-link loop reporting the ELOOP error. For ownership: after an atomic rewrite, the new file has the old group when we belong to that group, and the write still succeeds when the chown is refused. For directories: each directory state, and the "Inbound directory %s does not exist" warning appearing for a missing inbound but not for a missing HatchDir.